A recording started from a running acquisition stamps everything on the instant the loop delivered last. The file's start time and its notes therefore sit off the device's real timeline. A marker added from another thread lands on the last delivered instant, which trails the device by the link's delay. A digital input stamped with the tick counter is placed where it arrived, not at its own tick. Recordings should use the acquisition's fitted tick-to-host-time clock so these line up with what the device did. Callers also need a way to add a marker at a given host time.

Right now `Recording::start` builds the `Recorder` from only the path and the info. `Recording::instant` takes an `int` tick and widens it through `tick_.next(tick)`, with `tick_` reset on each start. `event` hands every event to `addEvent(ev)` unchanged. `marker` calls `addMarker(text)`, so the marker goes wherever the recorder's current position is. The recorder never learns how ticks map to host or wall time. The header time is a guess, and a marker lands on whichever instant came last, whichever thread asks.

The acquisition already keeps a fitted clock from its own 64-bit ticks to host time, reached through `dev.tickTimes()`. I'll pass it as `RecorderOptions::clock`. That lets the recorder place the start and host-timed notes on the device's timeline. For this to hold, the ticks written to the file must be the ones the fit counts. So I'm changing `instant` to take an `int64_t` tick straight from the loop and dropping the private widening counter. Keeping `tick_` would leave two independent 64-bit counts that could disagree after a wrap or a gap, and the fit's mapping would then point at the wrong samples. The caller of `Recording::instant` still needs a look so that it passes the delivered 64-bit tick. The comment about a tick going backwards or leaping still holds, because `addInstant` can still throw.

Digital inputs whose `clockSource` is 2 carry the tick counter's low 32 bits in `clockValue`. I'll rebuild the full tick as the one nearest the last delivered instant, read from `dev.instantTick`. I take the unsigned difference of the low bits, cast it to `int32_t`, and add it to that instant. This works across a 32-bit wrap as long as the input is within about 2^31 ticks of the instant, which it always should be. If no instant has come yet (`kNoInstant`), I fall back to 0 as the base. That is a guess, but there is no better anchor before the first frame. Other events, and inputs on other clock sources, go through plain `addEvent` as before. The command-line recorder gets the same treatment against its own `tick_`.

For markers, a call made on the loop thread is truly at the last instant, so `addMarker` stays right there. Any other thread should be stamped with `hostTime()` and go through `addMarkerAt`. I read `onLoopThread()` and `hostTime()` before taking the lock, so that waiting on `lock_` doesn't push the marker later. I'm also adding `markerAt(text, hostTime)` for callers who already know the moment. It rejects a non-finite time as an invalid parameter. Otherwise it applies the same checks as `marker`: no recording running, a refused recording, and a full marker queue, which gives the same "too many markers wait to be written" message.

Other pieces move with this. The recorder needs the options constructor, and the BDF and CSV sinks need the clock for the header time and for finding ticks of host-timed notes. This file needs `loop_mark.h` and `vexa/host_clock.h` for `onLoopThread` and `hostTime`. `std::isfinite` comes from `<cmath>`, and it's worth checking that it is included here.

Tests should use a simulated device whose crystal drifts and whose messages arrive late, recording its true per-instant host time. They should check that the file's start time matches the first instant on the wall clock to within the fit's error. They should check that markers placed by host time land on the right ticks, both in the past and slightly ahead. A file recorded without the clock should still come out as before. Separately, I want a digital input stamped by tick just across a 32-bit wrap to land on the right 64-bit tick, and a marker from a non-loop thread to land near its call time rather than on the lagging instant.